d88info prints every disk name as plain ASCII, with each byte outside printable ASCII written as \xNN. Many D88 images carry Japanese names in Shift_JIS, so those names come out as a row of hex escapes that nobody can read. On a terminal or console that can show such text, the name should appear decoded. In a file or pipe the output should stay escaped ASCII unless the user asks with a new --utf8 option, which writes the decoded name in UTF-8. Names that are not valid Shift_JIS text, and control characters, '"' and '\', must still be escaped.

Right now printDiskHeading writes the name line by calling printEscapedName. That function walks the name and writes any byte below 0x20 or above 0x7E, and also '"' and '\', as \xNN. It does this the same way whatever the output is. A name such as ソフト therefore comes out as \x83\x5C\x83t\x83g. The 0x5C in it is a trail byte, not a backslash, but it is escaped as one. The output is readable ASCII, but it hides the name.

Whether decoding helps depends on where the output goes, so I decide it once per run and keep the result. In InfoRun I add a NameForm, built by nameFormFor from the output stream and the new utf8 option. It uses d88console::anyTextFormOf to learn whether the stream is a terminal or console that shows text, and how decoded text has to be written there. It decodes when that form is not Bytes or when --utf8 is set. printDiskHeading takes the NameForm and calls a new printName in its own DiskName unit, and printEscapedName goes away. I could decode always, but then redirected output would change from ASCII to UTF-8 without warning, and scripts that read today's output would break. An opt-in flag for files and pipes avoids that.

Decoding has to work on the whole name, not byte by byte, because Shift_JIS trail bytes overlap ASCII. printName asks d88console::shiftJisToUtf8 for the whole name. Only if that succeeds does it escape the UTF-8 result with escapeHigh off, so control characters, 0x7F, '"' and '\' still become \xNN. The UTF-8 text is then written through writeUtf8 in the form of the stream. If decoding fails, it falls back to the old escaping of every byte above 0x7E, so a broken name never shows half decoded. The buffer is sized at three bytes per character of kMaxShiftJisText. Whether that limit covers the longest name the header can hold still needs a look in the console code.

Some edge cases need care. A lead byte at the end of the name with no trail byte must not decode. Neither should 0x80, which is no character of code page 932, or 0xFD 0xA0, or a pair such as 0x85 0x40 that is not assigned. A 0x7F after a lead byte is no trail byte either. All of these fall back to full escaping. Half-width katakana are single bytes and decode. ASCII '"' and '\' inside a decoded name still become \x22 and \x5C. A control byte after a valid character leaves that character decoded, with only the control byte escaped.

Other places change too. The usage line gets [--utf8], the help text explains the option, and parseInfoOptions sets options.utf8 when it sees the flag. The test file's kUsage must match the new usage line. The usage-error table gets a row showing that --utf8 on its own is accepted and prints the usual summary.

The new test should pin down all four cases. Output to a file stays escaped. A file with --utf8 shows the decoded name. A terminal with LC_ALL=C.UTF-8 decodes without the flag, and a terminal with LC_ALL=C does not. Each invalid input above should have its own expected string. The terminal cases are skipped where canRedirectTo(Terminal) fails, since a Windows console cannot be read back. Each case checks the "  name:" line and an exit status of 0.